When a target operand ends in "/" (e.g. "decrypt c.kbx out/"), encrypt, decrypt and raw-decrypt should treat it as a folder. A missing folder, or a file of that name, should fail with nothing written. Also, the JSON encryption time should be ISO 8601 UTC like the modification time, so scripts can compare the two.

Today encrypt, decrypt and raw-decrypt turn the target operand into an absolute path, then only check whether it is an existing directory. A trailing "/" carries no weight, so a missing "nodir/" probably turns into a file written at the cleaned path, which is not what the user asked for. I want a shared check in the folder-options header beside RequireFolder. It takes the raw operand, not the AbsolutePath result, because that conversion may drop the slash. With no trailing "/", or when the path already is a directory, it passes. Otherwise it defers to RequireFolder on the cleaned absolute path, so the message matches the existing one. Each command calls it right after its input check and before any password is asked.

Separately, EncryptionTimeJson outputs local time without "Z", while EntryTimeJson outputs UTC with "Z". I convert it with toUTC and ISODate and update the header comments so they say every time is UTC. Tests should cover a missing folder and a file with a trailing slash, both exit 1 with nothing created and the file unchanged. An existing "out/" should receive report.txt. The "encrypted" field should match the Z pattern and be near the current time.